Conversion failures and warnings are reported as loose strings and a separate error enum. Report writers also have no way to raise a warning of their own. Failures and warnings should be reported in one uniform way, so callers and tests can tell the kind of each problem and get its user-facing wording.

Today a report writer returns a ReportOutcome, a bool plus a reason string. convert_export_file turns a refusal into ConvertError::no_report with that reason. Load failures and unknown modes get their own enum values, with hand-written text. Warnings are a plain vector of strings built inline, such as the count of values beyond ReportSheet::max_row. Writers only get the reader and the sheet, so they cannot warn at all. I want everything to use the shared Problem type, with a kind, a line and detail, and the wording produced by problem_text.

In this header I replace ReportOutcome with an optional Problem, where empty means the report was written. A helper builds a no_report Problem from the reason and an optional line, defaulting to 0. I also add a reference to the warnings collection in ReportContext. I choose an optional over keeping the bool-plus-string shape because the error then carries its kind for free.

Every writer signature has to change: protein, nucleic acid, OD600, photometry, concentration, and probably others still need a look. Each done() becomes nullopt and each refused() goes through the helper. Conversion also switches to holding an optional Problem.

Tests should check that a refusal has kind no_report. They should also check that problem_text still contains the header values, for example "line 1 is 1, line 3 is 5".